Every Build asks for the output file from scratch. The save dialog offers only the class's bare file name, with no folder: not where the class was last built, not beside the description file, not the folder used last. Nothing remembers where a description was built, so after each edit the user has to find the same place again. I want the window to remember the last build location and keep it in the saved description. Build's dialog should propose that location, with the current target's extension. A Rebuild command on the File menu should write there again without asking.

Today DoIt reads the class description and, if it is unusable, shows the short-class-name message. Otherwise it hands ChooseOutputPath the description and SaveDialog1, and the dialog's file name is just ProposedFileName. It then generates, merges through RegenerateFiles and reports, all inline. The path the user chose is thrown away after the build, so nothing can propose it again and nothing can build there without the dialog. That is the whole cause.

I'll move the part after the path is known into BuildTo, so Build and Rebuild share it. Rebuild falls back to DoIt while outputPath_ is empty. Otherwise it reads the description, shows the same message if it is unusable, and calls BuildTo with the remembered path. ChooseOutputPath takes an extra proposed path and still uses ProposedFileName when that is empty. ProposedOutputPath picks the proposal in this order: the last output path with the current target's extension, then the class's file in the document's folder, then the class's file in lastFolder_, then the bare name. For the first case I drop the last character of FileStem's result and append ProposedExtension. That works only if the stem probably ends in the dot and the extension brings its own, and I still need to check FileStem to confirm it.

BuildTo records the path only when RegenerateFiles reports Written. After a failure or "Nothing written" the old path stays. I store the path absolute, so a relative name from the dialog still means the same file later. The output path could go on the undo stack, but building is not an edit of the description and should not be undone. So I keep a separate outputPathUnsaved_ flag, set only when the absolute path actually changes. IsModified combines that flag with the history's clean state, and UpdateTitle and MaybeSave use it. StartDocument takes the output path read from the file. WriteDocument stores it and clears the flag, and New starts with it empty.

Tests should pin down several things. The proposal order: last output path with the extension swapped, then the document's folder, then the last folder, then the bare name. Rebuild never opens the dialog once a path exists, and opens it before that. The output path round-trips through a saved and reopened description. The title shows modified after building to a new location but not after a failed or declined build.